The gauge widget and its drawing helpers use a naming style that clashes with the Qt code around them: T-prefixed types, capitalised functions and fields, and prefixed plain enums. Callers should be able to write gauge code in ordinary Qt camelCase (Gauge, setKind, GaugeKind::Pie and so on). The rename must not change what is drawn. The rectangle type's name should also make clear that its right and bottom edges are exclusive.

The raster header declares a TRect with Left, Top, Right and Bottom fields, plus FillRect, Ellipse, Pie and Line, which draw into a QImage. The comments say that fills cover Left..Right-1 and Top..Bottom-1, so right and bottom are edges just outside the area. The name TRect says nothing about that, and next to Qt code it is easy to confuse with QRect. I am tempted to replace it with QRect, but QRect's right() is inclusive. The bar drawing passes a filled length straight in as a right edge, and the pie code builds boxes from extentRight and extentBottom. Switching types would quietly shift pixels by one. So I keep a small struct of our own, name it EdgeRect, give it lowercase fields and a comment about the exclusive edges, and make the functions camelCase.

The field order stays left, top, right, bottom, so brace initialisers such as {r.left, r.top, length, h} keep their meaning. Every caller has to follow. That includes the picture composition code, GaugeAppearance and composeGaugePicture, and the Gauge widget with its scoped GaugeKind and GaugeBorder enums. Tests and any other users still need a look. Tests should pin down that the composed pictures are pixel-for-pixel unchanged for each kind and border setting, including the filled bar edges and the pie wedge.